A run started with an integration step of zero or a step that is not a finite number never reaches its end date and hangs. It should be refused at once with a clear message, and this documented failure should be a return value of the start-and-integrate entry point so callers and the UI can report it.

StartAndIntegrate currently goes straight into the asteroid masses, the initial states and the start-up with whatever m_dStep the state holds. If the step is 0, NaN or infinite, the clock never advances toward the end date, so the loop cannot finish. Checking where each step is taken would be too late and would be repeated for every step. One guard at the top of StartAndIntegrate catches every caller before anything is computed. The condition should be written as "not (finite and non-zero)" so that NaN fails it, and -0.0 compares equal to 0.0, so it is rejected as well.

On refusal I set engine->m_strMessage, put the same Japanese text in the window if there is one, and return kEngineFailed. The header comment then folds this case into -1 and names the message constant. Separately, IntegrateSerial should reset m_nStepCount, since the clock counts steps. A test should feed 0.0, -0.0, NaN and HUGE_VAL and expect the refusal and the message.